FreshKeptName, which names kept unfinished-record files, builds its result through a dense chain of temporary strings and a nested conditional that is hard to read and easy to break. It should read step by step while producing exactly the same names as today.

Today FreshKeptName takes the local time stamp from LocalTime with the "%Y%m%d-%H%M%S" format and substitutes "0" when that comes back empty. It then joins prefix, a dash, the stamp, a "-N" suffix only when attempt is greater than 1, a dot and RECORD_EXTENSION in one expression. That expression creates several temporaries, including one empty std::string just to satisfy the ternary. I plan to build the name in one local string, appending each piece in turn. For the fallback I want to avoid copying the stamp, so I pick between the literal and the stamp as views, which needs the string_view header. The stamp itself can become const.

The output must not change: the attempt > 1 bound stays, so attempt 1 has no suffix and attempt 2 gets "-2". The prefix default of KEPT_PREFIX also stays. Callers should need nothing new. A test should check the name's shape for attempt 1 and attempt 2, and should check the "0" fallback if LocalTime can be made to return an empty string.